The sources do not consistently follow the project's formatting style. Several lines in the benchmark code (the chat flood and thousand-peers runs) run past the column limit, and similar drift exists elsewhere: over-long constructor initialisers and throw expressions, misaligned trailing comments, a short function body spread over three lines, and a test file whose own header is not included first. Every later edit therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter's output across the tree, with no change in behaviour or in any printed or displayed text.

Right now the benchmark file builds and runs fine, but a few statements are wider than the column limit. These are the construction of the chat datagram in ChatFlood, the summary printf at the end of ChatFlood with its ternary choosing between "paced at %1/s" and "flat out", the bind call on each peer socket in ThousandPeers, and that function's closing printf. None of this is a bug. These lines just are not what the formatter would produce, so anyone who runs the formatter before an edit gets a pile of unrelated hunks.

I want to run the formatter over the whole tree instead of hand-wrapping only the worst lines. Fixing things by hand would drift again, and it would not catch the less obvious cases. Those include the memo form's trailing comment alignment next to kShortMemoLimit, UdpEndpoint::Close folding onto one line, and the test file moving formmain.h above the Qt includes as its main header. The same pass rewraps the TcpListener and UdpEndpoint error messages and the TFormMain initialisers, so the other source files change together with this one. The style rules themselves probably already encode these choices, and I should check that before running the formatter.

The thing to guard is that only whitespace and line breaks move. The format strings in ThousandPeers are adjacent string literals, and splitting them at the same place keeps the concatenated text identical. The Korean text in the MakeChat argument and in the memo status line must come through byte-for-byte. In ChatFlood the qPrintable temporary stays inside the same full expression, so its lifetime does not change. Moving the formmain.h include first could in principle expose a missing include in that header. If the test still compiles, that is a useful side check.

Nothing behavioural needs a new test. The existing test suite should pass unchanged, and the benchmarks should print the same summary lines as before. A second formatter run should then report no changes, which pins down that the tree is at a fixed point.